Every test fixture that drives the whole program, including the editor-colouring tests, repeats the same setup and teardown. Each one builds the application with scripted dialogs, starts it with the test options, replaces the loop-leaving hook, shows the window and waits for it, and writes its own menu and window helpers. The copies have already drifted: they wait differently, tear down differently, and check unwanted dialogs differently. I want the editor-colouring fixture to use one common way of starting and stopping the program. It should still fail a test when an error dialog appears.

Today `EditorColouring` derives from `testing::TempDirTest`. In `SetUp` it creates an `Application` over its own `testing::ScriptedDialogs` and starts it with `testing::programOptions()`. It sets a do-nothing leave-loop hook, shows and activates the main window, and asserts that the window is exposed within 10000 ms. In `TearDown` it expects `dialogs.count("error")` to be zero, resets the app, and calls the temp-dir teardown. It also defines `window()`, an `editor()` that goes through `window().controls()`, and a `menu()` helper that submits a menu event and runs posted events. The same block, with small differences, sits in the aux-windows, document and info-bar fixtures. That copying is what I want to end.

I am moving those fixtures onto a shared `testing::ProgramTest` base. That base owns `dialogs` and `app` and provides `window()`, `controls()`, `menu()`, `submit()` and `startProgram()`. For this fixture, `SetUp` becomes three steps: call `ProgramTest::SetUp()`, set `dialogs.forbidden = {"error"}`, and call `startProgram(true)`. The `true` probably asks the base to show the window and wait for it, as the old code did. I still need to confirm it waits for exposure, because the old info-bar fixture waited for activation instead. I can drop `TearDown` here. The base should check the forbidden kinds and release the program, and I need to make sure that check reports a failure as clearly as the old message did with `dialogs.log().front()`.

I could have kept each fixture's own setup and only pulled out a helper for starting the application. That would leave the teardown checks and the `menu()` copies scattered, and they are exactly where the fixtures have drifted apart. A base with a declarative `forbidden` list makes "no error dialog" a single line. It also lets the document fixture, which expects some errors, simply leave the list empty.

The old fixture's `TempDirTest` base mattered, because `testing::programOptions()` probably points settings into that folder. `ProgramTest` has to keep providing the temp dir. I should check this rather than assume it, since the document fixture still keeps its own `recovery_` directory on the side.

The loop-leaving hook changes too. The old hook here did nothing. The aux-windows fixture now asserts `loopsLeft == 0`, so the base presumably counts how often the loop is left instead of swallowing it. The editor tests never leave the loop, so this should not change them, but I will keep it in mind if a flake shows up.

The remaining edits in the file are mechanical. `window().controls().setText(...)` and `window().controls().widget(...)` become `controls()...`. The test that calls `window().colourAllEditors()` keeps using `window()` from the base. `editor()` and `focusedEditor()` stay fixture-specific. No test needs new assertions. What I need to confirm is that every existing colouring test still passes under the base, and that a stray error dialog still fails the test. One way to check that is to provoke an error once by hand and see the forbidden check report it with the dialog's log.